On X11, a global hotkey fires only when exactly its own modifiers are held, apart from Num Lock and Caps Lock. If the user also happens to hold Super or Ctrl, for example Super+Shift+Alt+F for a Shift+Alt+F shortcut, nothing happens. The press also reaches whatever window has focus. The shortcut should fire whenever its key and all of its own modifiers are down, whatever further modifiers are held, and it should report the modifiers that were actually held. It should still not fire when one of its own modifiers is missing. If another program already holds one such variant, the rest of the shortcut should keep working.

Today the X11 hotkey grabs the exact combination plus its lock-key variants, so Caps Lock or Num Lock being on does not matter. The existing test pins this down on purpose. After grabbing Shift+Alt+F, it feeds "ctrl+shift+alt+f" in the list of presses that must not reach us, next to fewer modifiers and other keys. A passive grab on the X server matches the modifier state exactly. Any state outside the set we grabbed goes to the focused client, so an extra Ctrl or Super silently defeats the shortcut. Users who press with a stray modifier held see nothing, and the keystroke lands in some other program.

The fix I want is a grab on every superset state. That means each combination of the shortcut's own modifiers plus any of the further ones (Ctrl, Super, and the others not in the shortcut), crossed with the lock variants already handled. AnyModifier looks tempting, but it is the wrong tool. It would also take the bare key and the fewer-modifier presses away from every other program, and "shift+f" or plain "f" must keep reaching them. So I enumerate the supersets explicitly. The event handler then reports the real state masked of lock bits, and the reported modifiers carry Control or Meta as well. The tests check that via the second argument of keyPressed.

The enumeration brings new edge cases. Another program may already hold one of the wider variants, for example Ctrl+Shift+Alt+F. That variant's grab then fails with BadAccess. It must not sink the whole grab, because the plain combination is ours and should keep working. So the grab still succeeds, and I log a single warning that starts "⚠️ Another program holds the hotkey with some further modifiers". Super+Shift+Alt+F is still delivered in that case. The shortcut's own exact combination being taken remains the real failure, as before. Caps Lock combined with an extra modifier has to work too, so the lock variants apply to every superset. Ungrab must release all of the variants, not just the base set. Otherwise another grab of Shift+Alt+Meta+F would fail after we let go.

In this test file, I rename the existing test so it no longer claims "exactly". I drop the over-modified press from its negative list and use "ctrl+alt+g" in its place, which keeps a case with an extra modifier but the wrong key. I add a test that runs Super, Ctrl, and Ctrl+Super presses and checks the key and the reported modifiers for each. It also presses Super+Shift+Alt+F with Caps Lock on, then checks that "super+alt+f" and "ctrl+shift+f" still do nothing because each lacks one of the shortcut's modifiers. It ends by ungrabbing and confirming that a second hotkey can take the Meta variant. A separate test pre-grabs the Ctrl variant elsewhere and asserts exactly one log line with that prefix, and that the Super variant still fires.

The hotkey service test gets a Super-held press that must also count as the recorded shortcut. I clear the activation spy afterwards so that the later checks restart at one. Those later checks are that the old Shift+Alt+F no longer fires after re-recording and that Ctrl+Right does.

One more thing needs a look. Probably with this change the session grab also swallows presses typed into our own focused fields more often. The local-monitor side should hand the press back to the field and report it once rather than twice. A Super-held press should not type text, while a plain Shift+Alt+F should.